Today a release goes out with mirrors as the only source, so every player downloads every byte from the mirrors. Publishers want each release to carry a torrent so players can share it with one another. The publisher needs to be able to name the trackers the torrent announces to and to add the torrent to an opentracker access whitelist. Publishers also need a way to leave the torrent out.

The publish tool's main function parses options with CLI11 into PublishOptions, checks them, and then runs the release steps. It has nothing for trackers and no switch to leave the torrent out. The commit step now builds the torrent from options.trackers, writes it only when options.torrent is set, and adds its hash to options.trackerWhitelist when one is given. Those fields need flags. I am adding a repeatable --tracker that fills the trackers vector, a --tracker-whitelist that takes a file path, and a --no-torrent flag. I parse --no-torrent into a local bool and then store its negation in options.torrent, because the field defaults to true and a negative flag reads more naturally to users than a --torrent flag that is on by default.

Trackers or a whitelist together with --no-torrent contradict each other, since there would be no torrent to announce. Instead of silently ignoring them, I reject the combination through ExplainUsage, after parsing and next to the other option checks. A test should pin down that --no-torrent together with either --tracker or --tracker-whitelist is a usage error. It should also check that several --tracker flags all reach options.trackers, and that options.torrent is true when --no-torrent is absent.